When a settings file holds NUL bytes or other characters no text has, everything from the first damaged line to the end of the file is thrown away. One bad byte in line 16 costs the user every setting after it. Only the damaged lines should be left out, and every other line should still be read. The messages for a damaged file should say which lines were dropped, since there may be several. This applies to the notice shown when the damaged file is kept and to the error raised when profile sections are copied from such a file.

Today KeepDamagedSettings tells the user that the lines before DamagedLine() were read and that all the rest start with their defaults. CopyProfilSections builds its EInOutError from the same single line number through a separate arg call. Both rest on the decoder stopping at the first bad character. I am changing the decoder so that it skips only the damaged lines. The message text in this file must change with it, or the notice would describe behaviour that no longer happens.

The ini class now offers DamagedLines() as a list and DamagedLinesText(), which gives a ready phrase such as "Zeile 16" or "Zeilen 16–18, 20". I use that phrase for the parenthesis in both messages instead of formatting the line numbers here. That keeps the wording and the range folding in one place. DamagedLine() still returns the first line, so callers I have not checked keep working. I rewrite the notice to say that only these lines were left out and their settings start with defaults, while all others were read. German needs singular or plural here: "diese Zeile wurde" against "diese Zeilen wurden". I choose by DamagedLines().size() == 1, with two extra arguments. All arguments are strings, so the whole message can go through one multi-argument arg call, and the exception no longer needs a chained numeric arg.

The edge cases live in the decoder. A damaged line that may have been a section head also takes that section's keys with it, up to the next intact head. Without that, those keys would be read into the section before. An odd trailing byte in a UTF-16 file marks the last line as damaged. The tests pin down what is read, which lines are reported, the first-line accessor, the damage text, the range text such as "Zeilen 2–4, 6", and that the original is kept only when some line was damaged.